Deeply nested conditional compilation crashes the preprocessor today. An $IF condition wrapped in 100000 parentheses, or 100000 nested $IF … $THEN selections, overflows the stack. Such input should produce a single ordinary compile error, the way the parser treats excessive nesting, and never bring the process down.

The static-expression evaluator is recursive descent. A parenthesised primary calls back into disjunction, a NOT calls negation again, and a unary sign calls unary again. So nesting depth in the source becomes C++ stack depth with no bound. Selections work the same way: selection consumes $IF and recurses for nested selections. I could rewrite these as loops with an explicit stack, but the grammar is naturally recursive and real conditions are shallow. I'd rather cap depth at a fixed limit like the parser's. For expressions, going past the limit just means the expression is not static. For selections, it should fail with PLS-00123 "program too large (Diana nodes)".

The counter must be decremented on the normal return path in all three expression spots, or later conditions would be penalised. The test should check that the 100000-paren case gives exactly one error, code 174, and that 100000 unterminated nested $IFs give exactly one error with the PLS-00123 text. That relies on fail probably stopping processing, so no trailing unterminated-$IF errors pile up.